Converting an old Access ledger can hang the program for good, or eat its memory, when the old file is damaged, because the reading library loops on some corruptions. A damaged file should fail with a clear error, leave existing files untouched, and let the program carry on.

Right now TLegacyConverter opens the Jet file with TJetReader in-process. The library under that reader can loop forever on a damaged catalog, sometimes with its memory growing, so a bad file can freeze or exhaust the whole app. Adding guards inside TJetReader cannot stop a loop that lives in the library itself. So I'm moving the reading into a separate process through TIsolatedJetReader, with a memory limit and a silence timeout, and the converter will work against a TLegacySource interface rather than TJetReader. That interface probably covers RowCount, OpenTable, ColumnType, Next, Value and Path. The header comment needs to say this.

One visible effect is on progress. While the child opens the file, before the rows are counted, the callback gets 0 of 0, and it can be told the same figures again. Callers have to tolerate both, and I need to document it in TProgress. Tests should cover two damaged files on which the library loops, one with memory growing and one without, and both should end in the "已损坏，无法读取" error. A named pipe or a device as the source must be rejected without blocking. Partial files left behind by a killed conversion should be cleaned up once they are stale.